A device pulling changes gets tombstones for records it never held. That happens when a record is created and then deleted after the device's cursor. A fresh device starting from nothing gets them too. These deletions only make pages bigger. A pull should leave them out and still send every tombstone a device might need.

Today a pull returns every row with seq above the device's cursor, deleted or not. A record created and deleted entirely after that cursor comes down as a tombstone the device can't match to anything. Nothing on the row says when the record first appeared, so the pull can't tell these apart. For the SQLite store I'm adding a migration step after sync-0002 that puts a first_seq column on sync_records, NOT NULL DEFAULT 0. The PostgreSQL schema gets the same column as BIGINT. The upsert fills first_seq with the insert's seq and leaves it out of the conflict update, so it stays fixed. The pull filter becomes "NOT deleted OR first_seq <= cursor".

The default of 0 is deliberate: existing rows predate the column, so I can't know their origin. Treating them as first stored at 0 means their tombstones always go out, which is harmless. I prefer this to backfilling, which has no real source of truth. The SQLite record store probably needs the same upsert and pull filter, and that still needs a look. Tests should pin down three cases. A record created and deleted after the cursor is omitted. One created before the cursor and deleted after still yields a tombstone. A pull from 0 returns live records only.